In the calendar window, some controls cut off their text when the interface language is not the one the layout was sized for. This happens with the two table checkboxes at the bottom, the usage hint, the day-note caption and the calendar-week label. In some languages the checkboxes overlap each other. The double-booking mark, the day-note caption and the day note can also run into the resource picker and into one another. Every label should show its whole text in German, English and Spanish, and these controls should sit side by side without covering each other.

Form_Resize currently places the bottom checkboxes by their existing widths. It moves chkTableAutosizeRows to the right edge and puts chkTableMergeRows 33 pixels to its left. It then stretches lblTagesnotiz from its current x to the window's right edge. The widths and the left positions of imgAttention, lbTagesnotizCaption and lblTagesnotiz are probably fixed design-time values, sized for one language. When a longer translation is loaded, the texts get clipped and neighbouring controls overlap.

Inside Form_Resize, before the note is stretched and before the checkboxes are anchored, I want to call a helper that sizes the text-bearing controls to their sizeHint. I'll clamp the width to at least 1. After that it chains the resource picker, the attention image, the caption and the note from left to right, with a small fixed gap. Because tbTagesnotiz occupies the same spot as lblTagesnotiz, it moves with it. The existing anchoring then works with correct widths. I prefer this to hard-coding per-language widths, and to rebuilding the form with layouts. Both would mean touching every language table or restructuring the whole window, and the resize logic already places everything by hand. lbKalenderwoche is not resized in the helper, so I still need to check that it already fits.

The test loops over DE, EN and SP, reloading the window each time. It opens page 0 at 1000×700 and runs Form_Resize. For each of the five controls, including the calendar-week label, it checks that the width is at least the sizeHint width. It also checks that none of the adjacent pairs intersect. Separately, I'd assert that the year-schedule grid title column is wide enough for its text.